SURF detection currently keeps every filter layer of an octave as a full picture-sized grid of float responses and sign bytes, and only then searches them for maxima. On large pictures such as photographs, that is several picture-sized buffers, far more than the caches hold. Describing keypoints also regrows its window buffer one keypoint at a time. I want detection and description to use much less memory and run faster on big pictures, while returning exactly the same keypoints, in the same order, with the same descriptors. Narrow pictures and a reused detector must still give the same results.

Today `buildOctave` fills `m_pyramid` with `m_layers + 2` layers. Each holds a `det` and a `laplacian` array covering the whole sampling grid of the octave (`rows * cols` cells), with the margins zeroed. `findMaxima` then scans every searched layer row by row and compares each candidate with its 3 x 3 neighbourhoods in the layers below and above. The buffers are sized for the first octave and reused by the smaller ones. So the detector's working set is several full-resolution float grids, and every pass over them misses the caches on a photograph-sized picture.

The search only ever looks at rows i - 1, i and i + 1 of three neighbouring layers. So I can keep a ring of three grid rows per layer, with row i stored in slot i % 3, and interleave the two phases. Each step computes one new row of every layer, then searches the row behind it, which is final once the row below exists. I fold both into a `detectOctave` that calls a per-row `computeRow` and `searchRow`. Each `Layer` then carries its scaled boxes, its `margin` (grid cells before the first filter centre), and `lastI`/`lastJ`, which is -1 when the filter is larger than the picture. That replaces the old `computed` flag. I considered only tiling the existing full-layer approach, but the ring is simpler and brings the working memory down to a few rows per layer.

Output order must not change. The old code produced all keypoints of layer 1, then all of layer 2, and so on. Interleaving by row would mix them, and the later `std::sort` with `stronger` may not break every tie identically. So I collect them per layer in `m_foundInLayer` and append them layer by layer at the end of the octave. Bounds need care. The smallest search margin belongs to layer 1: the margin of layer 2 plus one. So nothing outside one cell less than that needs computing, in rows or in columns. Within that span, `computeRow` clamps each layer's filtered range and zeroes the cells its filter does not reach. The vector prefilter reads up to j + 4 past a cell, and the rows are laid out with the current octave's column count. I therefore zero the ring storage once when it is allocated, and I keep the full neighbourhood test limited to computed cells. A search layer whose filter exceeds the picture is skipped, as before. When no cell at all is searchable, the octave returns early.

Narrow pictures are the edge cases to watch. Some octave's filters can fit while the searchable rows or columns run out in one direction only, and the row loop must neither read outside the integral image nor search outside the computed band. A detector reused after a large picture must behave like a fresh one, even though its ring and per-layer vectors are left over. Those buffers also get released with the other work state at the end of `detectAndCompute`.

For the descriptors, `describe` resizes `m_window` per keypoint. I compute the largest window side over the kept keypoints first, through a small `windowSide` helper shared with `describe`, and size the buffer once. It keeps the 4 spare bytes the area kernels over-read.

A test should feed sizes like 30 x 54, 24 x 300 and their transposes, and a detector that first handled a 400 x 300 stamp. It should check that keypoints and descriptors match a fresh detector exactly, lie inside the picture, and have unit-norm descriptors. A benchmark mode that times SURF on arbitrary photographs would show whether the gain is real.